When a GUI pointer step drags from one point to another, nothing reports how long the plugin's interface takes to respond while the drag moves. That means a sluggish editor, such as one that repaints heavily on every parameter change, cannot be spotted or measured from the session's results. For each drag step, the pointer result should report how much time went to handling the UI's message traffic, so drag responsiveness can be inspected and compared.

Right now `GuiSession::pointer` moves the pointer in `dragSteps` increments from `step.at` to `step.to`. After each move it calls `settle()`, which returns nothing. `settle` syncs the screen and then polls `juce::dispatchNextMessageOnSystemQueue`. It stops after `settleQuietPolls` quiet polls in a row or once `settleLimitMs` has passed, sleeping 2 ms on each quiet poll. The time it spends is thrown away, so the result object only ever carries things like `reached`.

I want `settle` to return the time actually spent inside dispatch calls that handled a message. I will time each dispatch call and add its elapsed time only when it returned true. Counting total wall time would be simpler, but it would include the quiet-poll sleeps and the fixed trailing wait, and that would swamp the signal. Busy time isolates the editor's own work. The pointer function collects one value per drag step into an array and publishes it as `stepMs` only when the array is non-empty. Single clicks or non-drag steps therefore keep their result shape unchanged. The other `settle()` calls can ignore the return value.

Edge cases: if `settleLimitMs` cuts a step short, the figure undercounts, which I accept. A step with no messages reports 0. The declaration of `settle` in the header must change to return double. A test should check that a drag produces exactly `dragSteps` non-negative entries, and that a plain press has no `stepMs` property.